Reading a large formatted input file keeps the whole file in memory as it is read. Today a file of up to a gigabyte is loaded in full as soon as it is opened, and a larger one stays resident as reading moves through it. So a run's memory grows with the size of its input rather than with what it is working on. Memory use should stay near the point being read, and text already read should be freed once nothing needs it. Rewinding and reading the file again must still give exactly the same text.

Right now `TextBuffer::map` maps the file private and read-only and advises sequential access. It also adds `MAP_POPULATE` when the size is at most `kPopulateUpTo` (1 << 30). A file up to a gigabyte therefore becomes fully resident at open. A bigger file faults its pages in as the reader walks it, and nothing releases them afterwards, because the pages are clean file-backed and the kernel only drops them under pressure. Either way, resident memory ends up near the file's size. Lowering the populate threshold only moves the cliff. What's needed is a window that moves with the reader.

My plan is to always map plainly and give the buffer a `follow(pos, keep_from)` that it is told about as reading moves forward. When `pos` gets within a step of what is already present, it asks `MADV_POPULATE_READ` to bring in the next stretch up to a page-aligned limit. Populating in bulk means fewer faults than touching pages one at a time. If the kernel doesn't support it, the pages simply fault in on first touch. Pages behind `keep_from`, less a margin kept in case the reader steps back, get released with `MADV_DONTNEED`, and only in chunks of at least the window size so I'm not making a syscall per record. `MADV_DONTNEED` on a private read-only file mapping drops the pages, and a later read refaults them from the file, so rewind and seek still work. `follow` returns the next position worth calling at. That lets `TextSource::next` compare against one cached value and stay cheap on the hot path.

Edge cases to handle. A buffer that isn't mapped (string-backed) does nothing and returns `SIZE_MAX`, so it is never called again. Release boundaries are rounded down to a page. `released_to_` and `present_to_` only ever move forward. A seek backwards is fine because released pages just refault. The read-ahead code scans lines past the position it will hand out, so `LineInput` needs a `hold_here()` that pins the start of those pending lines, and `follow` frees only below min(pos, hold). I also want an explicit `release_read(unit)` that lets go of everything before the position regardless of the hold, for when the caller is done with the text read so far. Where that gets called from still needs a look.

For a test, I'd write an input of about 24 MB, read it to the end, and check the mapping's Rss in /proc/self/smaps. It should be under 8 MB after reading and under 1 MB after `release_read`. Then rewind, read again, and confirm the bytes match exactly.